When the historical observations file is damaged, the observation window only says "The length of the Observations.dat file is in error" and disables updates. It never says what is wrong or how to fix it. Two kinds of damage also go unnoticed. One is lines that are out of step even though the total length is a whole number of lines. The other is a last event with no closing blank line, so the next event added or sorted after it joins it. Opening the window should catch both. It should close an unclosed last event and keep a backup, and every damage message should name the fault and say how to mend the file.

Today CheckHistoricalFile disables updates when the file length is not a multiple of kHistoricalRecordLength or when HistoricalFileDamage returns anything. HistoricalFileDamage only catches a last line with no line end or a length that is no whole number of lines. Whatever it finds, the user sees the same fixed text, "The length of the Observations.dat file is in error.\n\nUpdates to the file have been disabled." That text never includes the historicalDamage_ reason, and it gives no advice. RefusedForDamagedFile does include the reason and has its own mend advice, but that advice only mentions completing or removing the last line, or putting back a whole copy.

Two kinds of damage get through. A file can have a whole number of 151-byte lines and still be out of step: one line a character short and a later one a character long, so some line's bytes 150-151 are not CR LF. Every later read or rewrite then works on misaligned records. The second case is a last event with no blank line after it. Nothing looks wrong until an Add or a re-sort writes a block after it. From then on the two events run together and the index treats them as one. The test data shows this: Parthenope would swallow the next block.

HistoricalFileDamage needs a wider check. It should name the first line that is not 149 characters plus CR LF, by its byte range, and it should also flag a last line that is not blank. An unclosed last event is easy to repair safely: append a line of 149 blanks. So I plan to repair it rather than disable updates. A new LastEventUnclosed predicate should be true only when the text is sound apart from that missing blank line. CloseLastHistoricalEvent should append the line, keep the old file at BackupPath, and return Failed without writing anything if the file is damaged in some other way. CheckHistoricalFile calls these first. On Done it shows an Information message that names the backup, and then it runs the normal check on the repaired file. I could instead let the user mend it by hand, but that would disable Add for a problem the program can fix with no guesswork.

If closing fails, no message is shown about it, and the damage check that follows still catches the file, since HistoricalFileDamage flags the non-blank last line. The opening message should start with "The length of the Observations.dat file is in error." only when the length really is wrong. Otherwise it should start with "The Observations.dat file is in error." After that comes historicalDamage_, then the note that updates are disabled. The mend advice goes into one shared constant, kMendAdvice, so the opening message and RefusedForDamagedFile say the same thing: make every line 149 characters, end the last event with blanks, or restore Observations.dat.bak.

The existing tests compare the old fixed message exactly, so they need to change. A helper can check that there is exactly one message, with the expected opening, a given reason fragment, the disabled-updates sentence, "Mend the file first", and an Error icon. The cut-short cases then look for "has no line end".

I'll add two new tests. In the unclosed-file test, opening must produce exactly one Information message that mentions the blank line and Observations.dat.bak. The file must become the original plus 149 spaces and CR LF, and the .bak must equal the original. Updates must stay enabled. Then a sort and an Add must give the exact six-line index, with 7 Iris added and Parthenope on its own block of 2 observations. In the out-of-step test, the message must name the byte range and the CR LF position, Add must be hidden, and the sort must be refused with the file left byte for byte as it was.